Several end-to-end tests simulate the medium being pulled out in the middle of a copy. Each writes this step out by hand: check that the read is being held, take the medium out, then release the hold. Because the steps are copied around, one test can end up doing them in a different order or without the check. The gated test medium should offer this as one operation, so every fault test runs the same, correctly ordered sequence.

In the setup test that rolls back and names the unreadable file, `takeOutMidCopy` is a local lambda. It returns false unless `gated.holding(archive)` is true. Otherwise it calls `gated.takeOut()`, then `gated.release(archive)`, and returns true. The very-silent branch passes it to `watchToTheEnd` by wrapping it in a `std::function<bool()>` inside the ternary. The interactive branch waits with `waitUntilHolding` and then calls the lambda directly. The update tests repeat the same steps, and one of them runs `takeOut` plus `release` right after `waitUntilHolding` has confirmed the hold. The order matters because the medium has to vanish before the held read resumes, so that read is the one that fails first.

I am moving the sequence onto the gated medium as `takeOutWhenHolding(name)`, with exactly the same semantics. It returns false while no read waits on the hold. Otherwise it takes the medium out, ends the hold, and returns true. The local lambda then shrinks to a one-line call. I declare it directly as `std::function<bool()>`, which lets the ternary read `midCopy ? takeOutMidCopy : nullptr` without the inline wrapping. In the interactive branch I call the method itself once `waitUntilHolding` has succeeded. The boolean result is ignored there, because the holding state was just confirmed. The two update test files get the same substitution.

No behaviour should change. The existing assertions still pin the outcome: the exit code `kCodeUnreadableSource`, no window shown, the log line naming the copy, and the unreadable-source box naming the file. I am also rewording the log comment slightly.